The remark dialog for a member row cuts a stored remark longer than 40 characters. The service keeps up to 50, so opening and closing the dialog silently loses the tail. Typing should still stop at 40 characters, but an existing longer remark must be shown and kept whole.

Today ed_ketera is a plain QLineEdit with setMaxLength(40). QLineEdit applies maxLength to every text it holds, not only to keystrokes, so setting a 41–50 character remark truncates it. Then editRemark hands back the shortened value. The limit belongs to typing, not to what is already stored. So I'm swapping the field for ui::LimitedEdit from core/ui/typing_limit.h, constructed with 40. The header swaps its forward declaration of QLineEdit for that include and changes the member type. The constructor drops setMaxLength. The existing frame, style sheet and accessible name stay as they are.

Edge cases: typing at the end of a 50-character remark must be refused, while deleting must still work. The dialog test's maxLength check becomes typingLimit() == 40. A new test opens editRemark with a 50-character remark, types "X" at the end, closes the dialog, and confirms the text is unchanged.